The pricing core does not follow one layout. Some sources pack whole switch cases onto one line, put free functions' bodies on the same line as their signatures, and run signatures and expressions well past 100 columns, while other code is wrapped. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review and makes a formatting check impossible to enforce. I want the sources to match the formatter's output at a 100-column limit, with no change at all in behaviour, error codes or messages.

Right now the sensitivity-dispatch file writes FindTarget's switch with several case labels and their assignments crammed onto single lines. IsLambda is a one-line free function, and the Sensitivity and Dispatch signatures run well past 100 columns. The RunGuarded call at the end of RunEntry wraps its lambda one way, and the formatter would choose another. The same pattern shows up elsewhere: IsGammaCode, IsImpliedVolCode, IsImpliedStrikeCode, ToYears, Sign, SignL and NormalDensity are one-liners. The PricingError constructor is one long line, single-statement ifs in NormaliseInputs overrun the width, and PeriodsPerYear puts each return on its case line. None of this is wrong in itself. But it is not what the formatter produces, so any touch to these files brings a pile of unrelated whitespace edits with it.

The cause is that the code was laid out by hand, or under wider settings, than the ones the project now wants. The settings I'm matching are probably a 100-column limit, no short case labels on one line, and short functions on one line only when defined inside a class. That last point matters: PricingError::code() stays on one line because it is an in-class member, while namespace-scope helpers like IsLambda and Sign are expanded. I'll check that the project's format configuration really says this and not rely on reading it from the output.

I'm choosing to reformat the whole files with the tool rather than wrap only the worst long lines by hand. Hand edits would leave the code still out of step with the formatter, and the next run would produce exactly the churn I'm trying to end. I also don't want to rewrite FindTarget as a lookup table or merge cases to make it shorter. That would change logic under the cover of a formatting pass, and the fall-through groupings are easier to review when nothing else moves.

The edge cases are all about keeping meaning intact. In FindTarget each group of stacked labels has to keep falling through to the same single assignment: 2, 3, 9, 20, 22 and 32 to asset[0]; 7 and 28 to rate[0]; 8 and 30 to yield[0] with RateKind::Yield; and so on. Each group must still end in its break, and default must still return false. The trailing comments in PeriodsPerYear have to stay on the right returns, since 10 maps to 2 as well as 6. The long polynomial in CumulativeNormal only moves across a line break, so its coefficients and parentheses must come through unchanged. Error message strings are only re-wrapped at argument boundaries; the literals themselves stay whole.

Nothing else should need to change. No signatures, names or headers differ, so callers are unaffected. If the project has a CI formatting check or a pre-commit hook, this is the point at which it can be switched on or made strict. I'll look at whether one exists before claiming the tree is clean.

For verification, the existing pricing and sensitivity tests should pass unchanged, because the compiled code is the same. The useful thing to pin down is a formatter dry-run with errors on changes across the core sources, so the layout can't drift back. A quick check that the object files are identical before and after would also confirm that no token moved in a way that changes meaning.